Repeated evaluation of a compiled expression is slower than it should be. Today each call to Evaluate either runs the compiled plan, or falls back to item-by-item interpretation when no plan is ready, and that fallback is slow for simple expressions evaluated many times. We want an additional, faster prepared form to be used whenever it is available. It should take precedence over both the plan and the interpreter, read variable values from the caller's array, and leave results and error reporting unchanged.

Right now Evaluate checks that something is compiled. It calls SameVariablesAsLastTime and, if that fails, CheckVariables. Then it runs plan.Run() when the plan is ready and Interpret() otherwise. SameVariablesAsLastTime compares the packed name heads. When checkedLongNames is set, it also runs an inline memcmp loop over the name bytes past the first eight. When the plan is not ready, it copies each vars[i].value into fieldValues, because the interpreter reads values from the fields while the plan reads them from the caller's array. CheckVariables ends by recording vars and n and calling plan.Bind(vars).

I am adding a second prepared form, a flat evaluator, which Evaluate tries first. Like the plan, it needs to be bound to the caller's array, so CheckVariables has to call flat.Bind(vars) next to plan.Bind. The copy into fieldValues stays keyed on !plan.Ready(). When flat is ready and the plan is not, that copy is wasted work but does no harm. Whether the two can be ready at the same time depends on the flat form's own code, and I still need to check that. I will move the long-name comparison into SameLongNames and the value copy into CopyValues. That keeps SameVariablesAsLastTime readable and lets other paths reuse both pieces without duplicating the loop.

I will return flat.Run() directly, without mapping negative results through Error as the plan path does. That is only correct if Run already reports errors in the form Evaluate returns, so I need to confirm it. Tests should evaluate the same expression through flat, plan and interpreter and get identical results. They should cover changing variable values between calls without re-checking, a variable array at a new address, and long names that differ only after the eighth byte, which must trigger a re-check and a rebind.